The Schnellstart panel should be a tool window of the main window with a minimise button but no maximise button, while the main window stays an ordinary maximisable window that task bars show. When the panel widens to the colours, the colour fields should line up in one column.

This header numbers the controls of the "Schnellstart" template, the images and the widgets made for them, and it only forward-declares QWidget. To fix the window flags and line up the colour fields, the panel code has to reach particular controls as their real widget types. Casting the result of the template's ControlById by hand at every call is repetitive. So I'm adding a small Find<Widget>(dialog, id) that wraps ControlById in qobject_cast and returns null when the control is of another kind. The qobject_cast on a QWidget pointer needs the complete class, so the forward declaration gives way to including QWidget and platform/DialogTemplate.h. A missing id probably already yields null from ControlById, and qobject_cast passes null through, so callers have only one case to check.

The tests should pin down the window types exactly. The panel's flags masked with Qt::WindowType_Mask should equal Qt::Tool, with no maximise hint and with a minimise hint, and its parent should be the main window. The main window masked should be Qt::Window and keep its maximise hint. After OnToggleExtensions, the colour fields 1045 to 1049 should share one x and one width.